When the editor opens, its page loads as the bare bundled HTML and only learns the engine's state after it posts "__ready" and receives a full resync. Until then it shows defaults, which means a visible flash, and the full push is wasted work. The page should start with the current state already in its document, and a crash reload should bring the same.

Today loadEditorDocument hands resources::ui_html straight to loadHTMLString. Both the first load and the reload in webContentProcessDidTerminate therefore carry the plain bundled page. My plan is to have the editor build the document itself: it takes the sync scripts from its sync source and puts them into the head, percent-encoded, as window.mlibStartState. It also remembers what it embedded, so that on "__ready" it can skip a resync when the scripts it would send match that start state. It still resends everything when a value moved after the document was built, on a second "__ready" of the same page, and when the state is over 1 MiB. That last case covers a huge view state, since the document has to cross to the helper in one message. The crash handler then needs the editor to rebuild the document, and it should only do that when the editor is non-null.

In this file's tests the load no longer equals ui_html_size in length. It should be larger and contain the "<head><script>window.mlibStartState=" marker. The base URL stays the same. The crash reload should match the first load's HTML, not the raw resource.